The strength run can't write a summary CSV the way batch mode does. Users want a per-condition summary with the batch summary's columns followed by the strength figures: draughts, displacement, LCB, extreme shear and moment with their positions, allowable shares and limit status. It must be comparable with batch output.

Today the batch summary's header and rows are built privately. WriteSummary assembles the header inline from FigureColumns, and SummaryRow sits in an anonymous namespace. The strength run can't reuse either, so it would have to copy the column layout, and the two summaries would drift apart. I'd rather expose SummaryHeader and SummaryRow in this header, both with a strength flag. Both iterate SummaryColumns(strength), so the strength columns follow the ordinary ones while batch keeps passing false. SummaryRow's flag defaults to false so existing callers stay as they are.

Edge case: a strength figure that is not a number, such as a missing allowable, needs a word. So an empty cell is replaced by FigureWord, and that change also reaches ordinary batch rows, which I need to check. A failed task still has its result left empty, because calculated is cleared when a failure is given. Tests should pin down the header order and the contents of a strength row.